On Form6, the pages opened through "IN DER PRODUKTFORM" and "ALS PARTIAL-BRUCH-ZERLEGUNG" should behave like the other pages of the form. Bringing the main window Form1 to the front should close the page and unlock the menu, returning the user to the block diagram.

As I understand it, opening either page locks the menu while it waits for the user. The other pages of Form6 end that wait when the main window comes forward, but these two should do the same and probably don't yet. Until that check exists, the product form and partial-fraction pages are not covered by it. If they miss it, the menu stays locked while the user looks at the main window. I'll add the wait-ending behaviour these pages need, wherever it belongs in the project, and match how the sibling pages already wait rather than invent a new mechanism. Then I'll pin it down with a test.

The test loops over both menu entries and their panels, P_Produkt and P_pbz, with a SCOPED_TRACE per entry. It opens each page and asserts that the menu is locked. It then calls Form1->nach_vorne() and processes events. Finally it expects to be back on the block diagram with the page hidden. Running both cases in one loop keeps them identical and also confirms the first page releases cleanly before the second opens.